When the Windows client sends a request, does a look-up or an echo, or waits for a hang-up, the window's thread blocks and every window freezes until the call returns. These calls should wait off the window's thread so the UI stays responsive. The old behaviour should stay reachable through the `--calls-on-window-thread` option, so the difference can be measured.

In wWinMain today, a WinHttpClient named http sits on the stack, platform.http is pointed at it, and the rest of the function uses http directly. Every call runs on the window's thread, so the windows freeze for as long as each one lasts. The desktop build is getting a BlockingCalls object, built from the platform and the scheduler. It is made unless options->callsOnWindowThread is set. It probably swaps platform.http, and perhaps other platform members, for wrappers that wait off the window's thread. So after it is built, the code must read *platform.http rather than the raw client.

I rename the client to winHttp and bind a reference named http to *platform.http after BlockingCalls is set up. That way the later uses of http pick up the wrapped client without touching each call site. I still need to check that every later use of http, such as the dialogs and login, goes through that reference, and that nothing captured platform.http before the swap. BlockingCalls lives in a unique_ptr declared after winHttp. It is destroyed first, so it never outlives the client it wraps. A test should confirm that a service request runs through the scheduler's blocking path, as the connection fixture's timed HTTP does, and that work queued meanwhile still runs before the request returns.